The "delete configuration and methods from SD" command wipes the card right away, ignoring saves that are still queued on the card's writer. A save asked for before the delete can land after it and survive. The method index is cleared even when some file could not be removed. The delete should run in its place in the write queue. Saves asked for before it go with the rest, and saves asked for after it stay. Afterwards the index should list exactly what the card still holds.

Today DeleteConfigFromSD takes the MethodIndex by reference and clears it as soon as the methods folder lists. It then removes every file and the configuration file on the calling thread. That causes two problems. First, the panel's file writer may still hold queued saves, so a save asked before the delete can be written after it, and the card is touched under the model's lock. Second, the index becomes empty even when a removal fails, for example a method entry that is a non-empty folder. That entry stays on the card but disappears from the list.

I'll keep the synchronous function for the card work itself. Instead of clearing an index, it takes an optional output vector and fills it by rescanning the folder after the removals. I'll add an overload taking the CPanel that submits this as one job to GetFileWriter(). Its completion replaces the method index with the rescanned entries, and only when the folder could be listed. Clearing the index up front, or guessing the result, would go wrong when a removal fails. The state moves between the two callbacks through a shared_ptr, so it outlives the call. The instrument command now passes the panel, and the header needs both declarations. Tests should pin down three things. A leftover non-empty folder stays listed. A save queued before the delete is removed and one queued after it survives, both on the card and in the index. The configuration file is gone.